When a dynamic disk row is selected, the decisions about which commands are enabled are hard to check. This covers convert to basic, reconnect, erase from the database, import, MBR/GPT conversion, wipe, properties, and the new-volume commands. The free room a new volume may use is equally hard to check. The basic row and the view already have these decisions as plain rules with unit tests; the dynamic row does not. I want the same treatment for the dynamic row, so that a wrongly greyed-out or wrongly offered menu item on a dynamic disk is caught by a fast test instead of by a user.

The command-rules module already answers questions about a drive from plain facts, usable from any thread. CanWipeDisk, CanUseMbr and CanUseGpt work on HddFacts, IsBasicRowCommandEnabled works on BasicRowFacts plus child answers, and IsViewCommandEnabled is pinned by the ViewEnabling test. The dynamic row's enabling logic is probably still decided inside the row class itself, against live state. Nothing in this test file exercises it, so a slip in one of its conditions would only show up in the UI.

I will express the upkeep tests as functions of HddFacts, next to the existing ones. CanConvertToBasic needs no partitions, state 5, and a drive state other than 6. CanReconnect needs state 4 or drive state 7, and never drive state 6. CanEraseFromDatabase needs drive state 7, plus either a pre-XP platform or no partitions. CanImport is simply drive state 6. HasNoPartitions gets its own name because several of these share that test.

The row decision then runs in this order. IsDriveBaseCommandEnabled comes first, so a busy drive is refused before any child is asked. Next come the row's own masks when the drive is selected. Rescan is always allowed. After that every selected volume part and every selected region is asked, and at the end the new-volume masks are checked.

For the children, I could copy the basic-row shape, where one ChildAnswer stands for the selected primary or the selected unallocated space. That does not fit here, because a dynamic row can have several selected volume parts and several selected regions. If only the first were asked, a refusing first part would hide an accepting second one. So the rule takes vectors of answers, and the search goes on past a refusal. The GPT variant of the dynamic row becomes a flag on the facts rather than a separate rule: to MBR uses CanUseMbr only when gpt is set, and to GPT uses CanUseGpt only when it is not. The new-volume masks need a selected drive, usable free room above zero, and state 5.

The usable free room is the subtle part. A region smaller than the minimum size is skipped, and so is an empty one. A region in the middle of the disk counts whole. A region that ends exactly at the disk's size counts only its tail. The tail is the size rounded down to the unit, less the last MiB the disk keeps, and it never goes below zero. A unit of zero is treated as one, so a minimum of zero does not divide by zero.

The header needs the new declarations, the facts and FreeRegion structs, and an include of vector. The dynamic row class should then probably build the facts and the child answer lists and call the rule instead of deciding itself; I still need to look at how it gathers its selected parts and regions. The separate scenario tests over several dynamic disks cover the running view end to end.

These unit tests should pin the following:
- A table of state, drive state, platform and partition combinations, checked against all five HddFacts tests.
- The to-MBR and to-GPT masks under both gpt settings, and several other row-owned masks.
- That an unselected row refuses to-basic but still allows rescan.
- That a refusing first child does not stop an accepting second one, including a refusing volume followed by an accepting region.
- That a busy drive refuses before its children are asked.
- That the five new-volume masks fail without selection, without room, or at state 4.
- The free-room arithmetic: tail rounding, the kept MiB, the exclusion below the minimum, the floor at zero, and a minimum of zero counting as one.